When a meeting is resumed after its recording engine stopped, its running time restarts from the end of its last stored transcript line. The recorded audio can run well past that line, so the clock reads short. It should continue from the core's own clock. Only when that clock can't be read should it fall back to the last line.

The meetings port now exposes a per-meeting clock position. The service wraps it as MeetingService::position, and the resume path on the meeting page uses it to seed recoveredMeetingStartProvider. Every meeting-page test goes through MeetingPageFixture, which gives each port call a default answer with ON_CALL. A resume with a dead driver will now ask for meetingPosition. Without a default, gmock returns an unusable default task for the call, or flags it as uninteresting, in every test that doesn't care about the clock.

So the fixture gets a neutral default next to meetingResume that answers ready(std::int64_t{0}), matching how the other calls default to empty or ready values. Tests that care, like RecoveredClockTest, override it with EXPECT_CALL. That test should pin two things. A position of 20'480 past a line ending at 11'000 counts back 20'480. A failing call falls back to the line's end at 11'000.